Pages can only receive events that go to every window at once. Nothing reaches one window by itself, and a page has no way to ask the desktop side to check for an update, download it with progress reports, and install it with a restart. What we want is for pages to run the updater steps and to get progress events in the window that asked. We also want a way to list the windows now open. Without this, each page cannot drive its own update flow.

Today the Qt shell builds a JavaScript string on the emitting thread and posts it to the GUI thread, where it runs on every window's page through runJavaScript. The Shell interface only has emit_to_all, so a download progress stream would show up in every window. I want an emit_to(label, event, payload) on Shell. Every implementation has to add it: the Qt shell, the headless shell (which always answers window not found), the quiet test shell, and the recording shell. The recording shell should store the target label so tests can check where an event went. In QtShell, emit_to checks has_window and the event name up front. It builds the payload text on the calling thread so that events queued from one thread keep their order. Then it posts to the GUI thread and looks the window up again there, because the window can close in between. Delivery goes through a per-window page bridge instead of raw scripts.

The updater client is created lazily on the GUI thread and lives behind run_updater with a completion callback. That way the network manager exists only when an update is actually used. The shell also keeps a pointer to the IPC entry that is set before the loop, and exposes window_labels from the snapshot under its mutex. Tests should pin down three things: emit_to to a missing label errors, an invalid name errors, and recorded targets are correct.